When a save in the editor, or a run of the command-line converter, is ended by a signal such as SIGTERM, SIGINT or SIGHUP while the new contents are still being written, a hidden half-written temporary file (named like ".zezu-…") stays next to the target. The target itself stays whole, but every interrupted save leaves a hidden file behind in the user's folder. Interrupted saves and conversions should leave no such file, should keep the old file as it was, and should still end the way the signal would normally end the process.

Today a save writes the new bytes into a freshly created file in the target's folder and renames it over the target only once writing has finished. The NewFile struct in the save code removes that file in its destructor when something goes wrong. The spooled source and the temporary-file sink hold QTemporaryFile objects that also clean up only when they are destroyed. A signal left at its default action ends the process without running any destructors, so the half-written file stays behind. Catching the signal and unwinding the stack is not really possible, so the cleanup has to happen inside a signal handler.

The plan is a small registry in a new TemporaryFiles unit. TemporaryFileGuard records the name of a live temporary file and drops it again when the file is gone or has been renamed into place. removeTemporaryFilesOnSignals() installs handlers that unlink every recorded name and then re-raise the signal at its default, so the parent still sees a crash exit with that signal. In makeReplacement the guard takes the name right after createNewFile succeeds, and in replace it is released just before the name is cleared after a successful rename, so the renamed target is never unlinked. In the sink the guard is declared before m_file so that it is destroyed after the file; the spooled reader gets a guard for its spool. Both main functions install the handlers early, the editor before QApplication is created. The handler can only use async-signal-safe calls, so the stored names probably need to be byte strings kept where the handler can read them without allocating.

There is a race to watch. A signal that arrives between creating the file and guarding it, or between the rename and the release, can still leave a stray file or unlink the wrong path. The ordering in replace keeps the second case to a narrow window, and I still need to look at whether that window can be closed further.

The tests start a child process that is slow enough to catch in the middle of writing. The editor test starts a save-large child that installs the handlers and writes 400 MiB of 'ж' in CP1251. The converter test uses -i on a large file, and -o from a pipe that is left open, for SIGINT, SIGTERM and SIGHUP. Each test waits until exactly one ".zezu-*" file exists, sends the signal, and then checks four things: a CrashExit, an exit code equal to the signal, no temporary file left, and the target's bytes unchanged.